A file volume's text mode is meant to read files the way the Windows C runtime's text mode does, and to imitate it on hosts whose runtime has no text mode. Today it does not stop at a Ctrl-Z, which that runtime treats as the end of the text. Its tests also expect seek and tell positions counted in folded characters, while the stream reports offsets in the file. The expected assertion messages are spelled as one compiler's function signature. As a result the tests mislead and fail off that compiler. Text mode should match the runtime, and the tests should hold on every host.

TextFileBuffer already works in file offsets. Each CR LF is folded to LF and a lone CR is kept. A CR at the end of a chunk is held back until the next byte arrives. Seeks land on bytes of the file, and tellg reports the offset of the next byte. The test TextModeFoldsCrLfOnlyAndSeeksInFoldedPositions still expects the opposite: 17 at the end and seekg(6) landing on "line2". In a file of 19 bytes, 17 is the folded length. So the test describes a model the buffer does not follow, and I rewrite it to pin down file offsets. The end reports 19. A seekg(7) reaches "line2". A seekg(6) lands on the LF of the first pair and reads "\nline2\n\rend\r", because a seek into the middle of a CR LF pair finds the LF alone. That matches the runtime, which I take as the reference instead of inventing folded positions.

The real gap is Ctrl-Z. The runtime's text mode ends the text at that byte, yet a seek past it reads on. I add an _atCtrlZ flag to the buffer. The refill loop stops scanning when it meets the byte and never copies it. Underflow returns eof at once while the flag is set. The seek path clears the flag along with _pendingCR. An alternative would be to shorten the reported length when the file is opened. That would break seeks past the Ctrl-Z, so the flag is the better choice.

The tricky case is a held-back CR just before the Ctrl-Z, as in "ab\r\x1a" "cd\r\nef". The pending-CR branch runs first, sees no LF and emits the '\r'. Only then does the Ctrl-Z end the text, so the read yields "ab\r". A seekg(4) puts the stream past it, and the read continues with "cd\nef". Both belong in the test, along with a Binary read of the same file to show that binary mode leaves every byte alone. The existing case of a pair split at the 16384-byte buffer edge stays. I also need to check that a Ctrl-Z as the first byte of a chunk, with count still 0, ends the loop cleanly and still yields eof.

The expected assertion texts embed "__cdecl" and MSVC's spelling of boost::shared_ptr and std::basic_istream. They can only match one toolchain. I move them into a shared Messages header that the test includes, where they can probably be spelled per compiler. The test keeps ModeMessage and StreamMessage as aliases so the directory test stays unchanged.

The scratch-directory helper also needs a fix. Write and MakeDir return fs::path::string(), whose separators probably differ by host. I make them return the same '/'-joined text as operator/, so paths compare equal everywhere.